The photo-carving simulation benchmark only ever runs with whatever thread count the machine defaults to. Cutting is being reworked so queued cuts can be applied in batches, so we need to see how cutting time changes with the number of worker threads. Please make the benchmark report each carving at one and at two threads, so the results can be compared side by side.

Today SimulatePhoto takes a single argument, the carving index, run over a dense range of 0 and 1. It times the cutting alone, with no display or progress, and reports the preview cells the carving lowers. Parallelism is not controlled, so TBB uses every core, and a result from one machine says nothing about scaling. Cuts now go through a deferred queue that is flushed in batches, when enough cells are queued, when a progress report is due, on a redraw at retract, and at End. I want to know whether applying those batches on more threads pays off, and for that the thread count has to be a benchmark parameter.

I'll add a second range, "threads", and replace DenseRange with ArgsProduct over {0,1} × {1,2}, keeping millisecond units and real time. Real time matters here, because CPU time would add up across workers. Inside the function a tbb::global_control set to max_allowed_parallelism with state.range(1) caps TBB for the whole run, setup included. It lives on the stack, so the cap is released when the function returns and cannot leak into the next case. The cast to std::size_t is safe because the counts are positive. The comment on the function needs to describe range(1) too. The "cells" counter should stay the same across thread counts for a given carving, and that makes a quick check that parallel cutting gives the same result.